When a stream or recording fails to start in OBS, the status keeps reporting that failure message until the same output is started again. If the operator moves on and starts a recording after a failed stream, or starts a stream after a failed recording, the old failure still shows. That makes the status misleading, because the operator has already acted with the outputs. A failed start should stay visible only until the other output starts or stops. Status reads alone should leave it in place. A test should cover both outputs and both situations.

Right now ObsOutputTrack holds a failure string. By its comment, that string is kept until the next start begins. ObsOutputs::observe sends StreamStateChanged events to follow() on the stream track and RecordStateChanged events to follow() on the record track. follow() clears that track's failure when it sees the starting state, and it sets the failure when a start ends without ever going active. Nothing ties the two tracks together. A failed stream therefore stays in stream_error for as long as the stream isn't started again, whatever happens to the recording. That is the cause: only the failed output's own events can clear its failure.

The fix is for a state change on one output to also reset the failure on the other track. I'd rather do this inside observe than by clearing failures whenever a command runs. Commands don't know whether OBS actually changed anything, while events do. One edge case is that OBS may send state strings that follow() doesn't handle, such as intermediate states other than the four it follows. Those shouldn't count as the operator doing something, so follow() will return a bool: true when the state was one of the four, false otherwise. observe resets the other track's failure only on true. Status reads produce no state events, so they leave the failure alone, which is the intended behaviour. One detail to get right: the reset happens after following the event on the event's own output. A recording that itself fails therefore clears the stream's old failure and then records its own. I also need to update the comment on ObsOutputTrack::failure to describe the new lifetime.

For the test I'll use a table driven through run_obs_command. The fake is connected with ObsEvents::outputs, and GetRecordDirectory points at a temp folder. Each row first makes StartStream or StartRecord reply with STARTING then STOPPED events and checks that the matching error equals stream_failed or the record message. After that the fake answers both start requests plainly, and the follow-up commands run in order.

The rows are: a failed stream followed by StartRecord and StopRecord, a failed stream followed by StartRecord alone, and a failed recording followed by StartStream. All three should end with no errors. Two control rows use only Status reads, one after a failed stream and one after a failed recording, and those must still report stream_failed and the recording message respectively. The assertions cover both fields of the last status each time, so a row can't pass just by clearing the wrong field.